The transfer jobs currently take the whole configuration and an index, and they look up their own entry. That ties them to the configuration and makes tests build a full config just to run one transfer. The line buffer for partial modem input also sits in the shared server state, though only the call handler uses it. Each job should receive the entry it runs, the call handler should own its line buffer, and tests should still be able to inspect it.

At present, CallHandler::RunDownloadList and RunUploadList pass a bare index to RunDownloadJob and RunUploadJob. Each job keeps a reference to Configuration only to do DownloadList.at(index) or UploadList.at(index). I want the jobs to take a const DownloadEntry& or UploadEntry& directly, and their constructors will drop the config parameter. The caller then does the lookup with .at(std::size_t(i)) inside the runList lambdas, so an out-of-range index still throws the same way as before. I am also splitting the old Transfers header into separate DownloadJob and UploadJob headers, so every includer has to switch over. That covers this file, the server wiring, and the tests, and the job sources need FrameCodec explicitly.

The other part concerns takeCharacter. It appends to m_state.LineBuffer, trims it to the newest characters when no line ending arrives, and clears it after processLine. That buffer belongs in CallHandler as m_lineBuffer, exposed read-only through lineBuffer() for the fuzzer and the tests. The trimming and clearing logic itself stays as it is. The tests should check that 20000 junk characters leave the buffer at exactly MaxLineBuffer, and that a following "\r\nRING\r\n" empties it and reports RING. They should also check that download and upload succeed when handed config.DownloadList[2] and config.UploadList[1] directly.